The main window misbehaves in three related ways. When I switch pages, or an item is switched off or hidden, its chart or button can stay on the window, or leave its last picture behind. A page picked from the right-click menu while the window is being updated is never laid out, because the update clears the request when it finishes. A line chart whose values run past the 32-bit range, such as memory counts of several gigabytes, makes the update fail and log an error, and nothing below that chart is drawn. Each item should appear only on its own page, and large values should simply be drawn.

Today the drawing pass in Run adjusts the height and then walks ConfigItems from the top. Nothing in it takes care of controls that belong to items it will not draw. A scope or button from another page, or from an item that is inactive or hidden, keeps whatever visibility it had. Hiding a child window is also not enough, because the form keeps the pixels it last painted there. So before anything is drawn I detach every visible control whose item is not drawn on CurrentPage, and I fill the rectangle it covered with the background. I take BoundsRect before detaching, since detaching may move the control. The test for "drawn on this page" (Active, Hidden == 0, Page matches) goes into a small helper, ItemDrawnOnPage, so it is written in one place. The detaching goes through DetachItemControlHook from ItemControl.h, which has to be checked for null, rather than through a direct call on the control. Probably that is because chart and button controls are detached differently. The fill only runs when the canvas has a handle.

The relayout problem comes from UpdateEntries. It sets RelayoutPending to 0 unconditionally at the end. The pass pumps window messages, so the popup menu can run inside it and change CurrentPage. The unconditional clear then erases the request the menu raised. I record CurrentPage at the start and leave the flag at 1 only if the page changed during the pass. A pass with no page change still clears it, as before. I keep the clear rather than dropping it, because otherwise every tick would relayout.

The chart failure is in the step that applies each value. It does CheckedCast<int>(value / 10000), which throws once value / 10000 leaves the int range, and the whole pass then aborts into the error log. I switch that call to ScopeValue(value, item.ChartMax), which scales against the chart maximum. The scope's maximum is set through ScopeMaxValue, so the two must agree. Values beyond the maximum, or beyond the fixed-point range, have to be clamped and must not throw. The FixedLog2 path for log scale stays in front of that call.

Tests should cover several things. Choosing page 2 through the menu during a pass should leave CurrentPage at 2, keep RelayoutPending at 1 after the pass, and let the next pass clear it. Line charts with 6–8 GiB values, a huge value against a small maximum, and a bar with 1e300 should all complete without an error logged, and the items after them should still be drawn. A scope moved off its page should lose its visibility.